Running `exec` with more request data than one command can carry is not caught up front. The tool goes ahead and opens the port for a request that cannot be sent. Oversized `--data` (over 506 bytes) should be refused at argument parsing, before any port is touched. The error should say how many bytes were given and what the limit is. The usage text should state the limit.

Today ParseExec decodes `--data` from hex and reports only malformed input, such as a bad digit or stray characters, as "--data: " plus the reason. Length is never checked. A request that is too big passes parsing, the port gets opened, and the library refuses the request later. So the user sees port activity for nothing and gets a less direct error. The limit of 506 bytes should be a named constant, kMaxRequestData, in the header that holds the command line and exec options, so other code can share it rather than repeating the number. The check belongs right after the hex decode succeeds, where x.data is known. The message gives the actual size and the maximum. Exactly 506 bytes must still pass, so the comparison is strictly greater than.

The usage text for `--data` needs to mention "at most 506 bytes". The help string is literal text, so the number is written there by hand and has to be kept in step with the constant. For the test, I'll add a case to the bad-arguments table in the CLI process tests. It should pass 507 bytes as 1014 hex digits against an unmapped port and expect "--data: 507 bytes, at most 506". It should also confirm that nothing reaches stdout, which shows no OpenReader line was printed and the port was never opened.